The main window keeps member pointers to the three bottom dock bars (chart windows, zoom, scroll) and a closing-charts flag, none of which are needed once the bars are set up. Drop that unused state so the class only holds what it actually uses.

In BuildBottomBars I create the "Chart Windows", "Zoom" and "Scroll" TQVDockBar instances and store them in tbarWindows_, tbarZoom_ and tbarScroll_. Each bar is then added to the bottom toolbar area, restricted to that area, and registered with bars_. Once registered, bars_ and Qt's parent ownership (each bar is created with this as parent) probably cover everything. The members only serve as handles, so plain locals are enough. The same goes for closingCharts_, which I want to drop from the header along with the now-unneeded TQVDockBar forward declaration.

Before deleting the members I still need to grep the rest of the file for any other reads of tbar*_ or closingCharts_, because a leftover use would break the build. If the header itself names TQVDockBar anywhere else, it needs an include in place of the forward declaration. Behaviour should not change. A check that the three bars still appear docked at the bottom, with the chart tabs inside "Chart Windows", is enough.